Start-up does more work and keeps more memory than it needs. The about box gets built before the window appears, although most sessions never open it. After the window is up, heap memory freed during construction still stays with the process. Start-up should be lighter, and the resident footprint smaller once the window shows.

Right now main builds a TFormAbout right after the window and hands it over through setAboutBox. That box is built with a lambda that reads the session's languageId. The window keeps it in a QPointer<QDialog>, and MenuAboutClick shows it only if the pointer is set. So every start pays for a dialog that is rarely opened. I'll move creation into MenuAboutClick: build the dialog on the first About, parented to the window, and then reuse it. Then setAboutBox goes, and so does the about_dialog include in main. The window's source takes that include instead. A plain raw pointer that starts at nullptr is enough, because the dialog is a child of the window and dies with it.

Building the window also leaves freed heap behind: font configuration and pictures drawn once. glibc does not hand that memory back by itself. I'll queue a single malloc_trim(0) with a zero-delay singleShot after show(), so it runs once the event loop starts, probably after the first paint. It is guarded by __GLIBC__ so other C libraries still build. A test should check that About still opens in the current language and that the same dialog instance is reused.